Finding the first child and finding a sibling each scan a run of child records for the first one that makes a valid node, then record the run and position on it. The same loop is written out three times with small differences. A fix to one copy can easily miss the others, and the copies are hard to compare. I want one scan that all these paths share. First-child and sibling navigation must behave exactly as they do now, forwards and backwards, including skipping invalid records and returning an end node at either boundary.

Today there are three copies of the scan. `firstChild` builds a shared `Run` from `readChildren` and walks it from index 0, returning the first node for which `makeNode` is valid, with `run` and `place` set on it. `neighbourInRun` is a const member. It walks from `place + step` in the direction of `forward`, using `item->getMap()`, and sets `run` and `place` the same way. The slow path of `sibling` has no usable run. It builds one, copies the node into `own` and attaches the run to it, finds its own index by matching the guid and checking validity, and then calls `neighbourInRun` on that copy. The copy exists only so the member function has a `place` to start from.

The shared idea is to scan a run from a start index in steps of 1 or -1, using a given map, and return the first valid node tagged with its run and index, or an end node. I will make that a private static `firstInRun(run, from, step, map)`. A member function tied to an existing node does not fit `firstChild`, which has no node inside the new run yet, only a start at 0. A static function that takes the start index covers all three cases. With it, `sibling` works out `step` once. The fast path calls `firstInRun(node.run, node.place + step, step, node->getMap())`. The slow path calls it with `index + step` once it finds its own valid entry, so the `own` copy goes away. `node->getMap()` should give the same value that `item->getMap()` gave inside `neighbourInRun`, but I should confirm that `operator->` returns `item`.

The edge cases carry over unchanged. The loop condition keeps `index >= 0 && index < run->size()`. Because of that, a start of -1 when moving backwards from place 0, or a start of `size()`, returns an end node straight away. An empty run also yields an end node. If the node's own guid is never found, or its matching entry is invalid, the slow path still returns `Node()`. The `currentNavigator()` null check stays in the helper, and `sibling` keeps its own check before it. The header drops `neighbourInRun` and declares the static function with a comment. I still need to search the project for any other caller of `neighbourInRun`.

Tests should pin down the following. `firstChild` skips leading invalid records and returns the first valid one. `sibling` skips invalid records in both directions and returns an end node past the first and last entries. A node returned by either call carries a run whose `parent` matches, so a second `sibling` call takes the fast path and gives the same answer as the slow path.